When the graph window switches to the combined figure (「合成」), the header still shows the wave's y, such as 「sinθ = 0.5000」. That value belongs to no curve on the figure and misleads. While combining, the reading should show θ alone, and the value should come back when the user leaves combining.

Today GraphHeader only knows the Wave it is given through setWave. showReading always builds the value text from the lesson and m_wave. Nothing tells the header that the wave panel is in combining mode, so it keeps reporting a y that is drawn nowhere. The panel's options already carry a combining flag, and GraphWindow::onOptionsChanged already passes the wave from those options. I'll pass the flag through the same path with a setCombining setter on the header. While the flag is set, showReading leaves the value empty. The existing logic that hides the value label when it has nothing to say should then hide it too, so a screen reader meets no empty label. The setter returns early when nothing changes, so repeated option changes cost nothing.

Pushing the flag from the window is better than having the header query the panel, because the header stays free of the panel. Clearing the wave itself would be wrong, since the wave has to survive the mode switch. The test in the sum panel suite should turn values on and check that the value label is visible. It should then enter combining and check that the label is hidden, and finally leave combining and check that it shows again. The test needs a way to reach the header's value label, probably through header()->valueLabel().